The collision layer's per-frame broad phase spends more time than it should on the partition grid. Every frame each dynamic list in the grid is emptied, every dynamic object is entered into the cells its swept rectangle covers, and those lists are then scanned for candidate pairs. Today that work strides through the full cell records, which also carry static circle and segment lists and four edge segments, so memory traffic is far larger than the dynamic data needs. The per-frame fill and scan should touch only compact dynamic data. Behaviour, list growth and saved-file format must stay the same.

Right now a PartitionCell holds dynamicIds next to circleIds, lineSegmentIds and the four edge segments. ClearDynamicIds and AddDynamicId each go through GetCell and then reach the dynamicIds member, and ClearAllDynamicIds walks every cell to reach it. Walking every cell each frame therefore drags whole cell records through the cache to touch one small vector. PartitionIdList::Append is also out of line, in the other source file, so every insertion of every object each frame pays for a call.

I'll take the dynamic lists out of PartitionCell and keep them in a parallel vector on PartitionGrid, at the same index as the cells. Index(column, row) stays the single mapping for both. A DynamicIds(column, row) accessor, const and non-const, becomes the way in, and the clear and add helpers go through it. I'm keeping the cell as an array-of-structs for the static lists and edges. They are written once when a static shape is added and read during the narrow phase, so splitting them gains nothing yet. I'll also move Append inline into the header, keeping the same capacity logic: grow by GrowthStep when Count reaches capacity, then reserve.

The parallel array has to stay the same length as cells everywhere. Build resizes it after emplacing the cells, and Release clears it and shrinks it alongside them. Save writes records in the same per-cell order as before: dynamic list, circles, segments, then the edges. I'll iterate by index so the format doesn't change. Load resizes loaded.dynamicLists to cellCount before reading and fills it per index. Because capacity is saved and loaded, a loaded list keeps growing from its saved capacity. Any other reader of cell.dynamicIds will stop compiling, which is useful. The layer's Update and CollectCandidates probably need a look to switch to DynamicIds. Update can also clear the grid once and insert each object right after PrepareFrame in the same pass, because the tile map update reads no dynamic object.

The tests that reach into &PartitionCell::dynamicIds need another route. I'll make CellsHolding take a callable, and keep an overload for member pointers to the static lists plus a CellsHoldingDynamic helper. The tests should confirm several things. Dynamic rectangles still cover their clamped cell range. Eleven appends give a count of 11 and a capacity of 20. Clearing keeps a capacity of 20 but empties the list, while the static lists stay. A save followed by a load is byte-identical and restores the dynamic capacity, and an append afterwards reaches a count of 13.